The open-list scroll position for Select and MultiSelect fields is kept as a loose cursor and offset pair on each kind. The number of visible rows is defined separately in the renderer, the input handling and the option loading, and the three copies must stay in step. Per-kind handling is also written as chains whose final branch catches everything else, so a new field kind can end up drawn as a number without any warning. Keep each list's scroll state in one place, define the visible row count once, and make the compiler report any kind that is not handled.

Today the renderer draws an open choice list by reading choices.offset and choices.cursor and clamping against a kChoiceRows of 8 that it defines locally. The input side, in move_cursor, builds a temporary tui::ScrollState from those same two fields and the label count, moves it, and copies offset and selected back. The option loader's place_cursor works out the offset a third way, again from a local kChoiceRows. Three constants and three copies of the scrolling arithmetic have to agree, or a list ends up scrolled in one place and drawn from a different row in another.

I'm giving each choice kind a list member that is a tui::ScrollState, and taking kChoiceRows out of this file so the row count comes from one shared place. Input then moves the state it already holds through open_list, and loading fills in selected, count and viewport and calls keep_selection_visible. In the renderer, choice_rows only has to read choices.list.offset for the first row and compare against choices.list.selected for the cursor arrow. The clamp of first to the label count stays, so a stale offset after the options are reloaded still can't read past the end of labels. The bound min(first + kChoiceRows, count) stays as it is, now using the shared constant.

The text area gets its own edit. While editing, the renderer currently starts at area.scroll and shows edit_lines rows from there. I'm dropping that offset, so the editing view starts at line 0 and shows up to edit_lines lines, and the caret still goes on the last of them. The TextArea kind now only has to supply edit_lines, and the widget override falls back to kinds::TextArea::kEditLines when no value is given. Whether the editor scrolls a long text on its own elsewhere still needs a look. If it doesn't, a text longer than edit_lines will place the caret on a line that isn't really the end of the text, and I want that checked rather than assumed.

For the dispatch I'm replacing the generic lambda and its if-constexpr chain with a PerKind overload set: one handler each for TextArea, Bool, Select, MultiSelect, Password and Text. Number and Array share one handler, written with a OneOf<kinds::Number, kinds::Array> constrained auto parameter. Naming both kinds, instead of leaving an unconstrained fallback, means std::visit fails to compile if a new alternative is added to the kind variant and nobody handles it. That is the safety the old else branch didn't give. The other files move to the same pattern: override_default, load_choices and enter_on_field. The handlers each draw exactly what the old branches drew: the same "(none)" fallback, the same "N selected" count, the same dots for a password and the same On/Off and 1/0 defaults.

A generic lambda with a static_assert in its last branch would also catch unhandled kinds. But the overload set keeps each kind's code as a short block with a typed parameter, which fits the renaming of kind to select and multi, and it uses the same helpers as the other call sites.

Tests should check several things. A Select with more choices than kChoiceRows draws rows starting at list.offset and puts the arrow on list.selected. A list whose offset is past its label count draws no choice rows and does not crash. A MultiSelect marks only its checked items. An editing text area shows at most edit_lines lines, counted from the first, with the caret on the last one shown. And every kind still produces the same value line it did before.